On the native build, an HTTP GET can run far longer than its caller allows. A server that never answers, or one that sends its body slowly, keeps the request in curl until curl gives up on its own. A deadline set on the body sink is only noticed when a chunk arrives, and nothing from another thread can stop a transfer in progress. This can hold up shutdown and other time-bound work. A GET should end at its sink's deadline whatever the server does. The client's cancel() should end a transfer already under way, refuse later GETs without sending a request, and resume() should lift that.

Today get() builds an easy handle, sets its options and calls curl_easy_perform, which blocks this thread until curl finishes. The only deadline check is in the body path. When bytes arrive, onBody passes them to the sink, and the sink probably refuses a write after its deadline. A server that holds the connection silently never triggers that check. A server that drips bytes does trigger it, but only when each chunk arrives. And curl_easy_perform offers nothing another thread can use to wake it, so cancel() cannot stop a transfer that is already in the network wait.

I want the wait for the network to be interruptible and bounded. The easy interface is the obstacle. An abort from the progress callback could work for the deadline, but progress callbacks are paced by curl, not by the deadline. For cancellation they would need polling too. A multi handle driven on the same thread gives me both: curl_multi_poll with a timeout, and curl_multi_wakeup, which another thread may call to break that poll. So a private perform() adds the easy handle to a fresh multi and loops. It calls curl_multi_perform, reads the CURLMSG_DONE result when nothing is active, checks cancelled_ under the mutex, works out how long is left to sink.deadline(), and polls for the smaller of that and a fixed kPollMs of 1000 ms. If the deadline has already passed it stops with CURLE_OPERATION_TIMEDOUT. The cap on each poll means a lost wakeup costs at most one poll interval.

cancel() and resume() share a mutex with a running_ pointer to the live multi. cancel() sets cancelled_ and wakes running_ if there is one. perform() checks cancelled_ and publishes running_ under the same lock, so a cancel that comes before the transfer is published is still seen, and the GET returns CURLE_ABORTED_BY_CALLBACK without entering the loop. In the test that pins this down, the refused GET makes no request to the server. running_ is cleared under the lock before the multi is cleaned up, so cancel() never wakes a handle that has been freed. cancelled_ stays set until resume(), so later GETs are refused as well.

As a backstop I also give curl its own CURLOPT_TIMEOUT_MS when a deadline exists: the time left plus 100 ms, at least 1. The loop should be the one that ends the transfer; curl's limit covers anything the loop misses. The poll wait adds 1 ms to the time left so it does not wake just before the deadline and spin. If curl_multi_perform itself fails I report CURLE_FAILED_INIT. The existing handling after the transfer stays as it is: startBody on success, freeing headers, sink.finish(), and the final combination of result, t.ok and whole.

The tests need a server that never answers and one that drips a body taking about 3 seconds. With a 400 ms deadline, the GET has to come back false with sink.pastDeadline() true, long before the server lets go. The GET runs on a thread so the server can always be released. A second test holds a request, calls cancel(), and expects the GET to end while the server is still holding. After that, a GET fails with no request reaching the server, and after resume() the same GET succeeds with the published body. A sink-only case covers a deadline moved into the past mid-body: the next write and finish() are refused.

The same deadline idea applies elsewhere. The screen-shape code caps each adb call at whatever is left of finish()'s limit once closing has begun. The WinHTTP client probably needs matching cancel() and resume(), and that still needs a look.